Round modes are spelled out separately everywhere: the two-value mode loop in the rule-set enumeration, settings holding a bare findThemAll flag, and the key, history, export and description strings written out by hand. Adding a third mode means hunting down every place. Each mode should be described once, so that a new mode appears everywhere at the same time.

In GameCopy, highScoreRuleSets walks a literal list of RoundMode::Timed and RoundMode::FindThemAll. chooseRules stores the choice as settings.findThemAll = !rules.isTimed(), so the settings can only tell "timed" from "not timed". A third mode would get lost there, and it would be left out of the high-score list. The same two-value assumption is repeated in GameRules::key, fromKey, description, the export reader and writer, and the history key. Because the enum now lives in its own RoundMode header with a kRoundModes table, I loop over that table and pass mode.mode. I also replace the settings flag with a round::RoundMode field and copy rules.mode straight across.

The settings loader and saver probably still read and write kTimedMode and kFindThemAllMode. Those constants are going away, so that code needs a look: it should map the Game_Mode text through the table's settings name. Tests should check three things. Every mode in the table produces a rule set in highScoreRuleSets. Choosing FindThemAll sets settings.mode to match. Stored "Timed" and "FindThemAll" values still load as before.